Against the SQLite ODBC driver, result-grid column headings are wrong. An expression such as "select 2.5" gets the heading "5", because the name is cut at its last dot. Headings should show the whole expression or alias text, and plain table columns should show their bare name.

Today CDbResultSet::DescribeColumns takes each heading from the name that OdbcDescribeCol returns. The SQLite driver truncates that described name at its last ".", so "2.5" comes back as "5", and "price*1.1" is truncated the same way. A dotted alias like "x.y" would also lose its prefix. The driver's SQL_DESC_LABEL attribute keeps the full text, so I'll read the label with SQLColAttribute and use it whenever the call succeeds and returns something non-empty. Otherwise the described name stays. I considered the driver's LongNames option, but it would prefix plain columns with their table name, which is not wanted.

In this header I declare the wrapper next to OdbcDescribeCol. Its room is in characters, to match the other wrappers here. The test should check headings for literals, arithmetic, count(*), dotted aliases, correlation-qualified columns and select *.

Separately, BuildDsnConnectString must omit empty DSN and Database keys. Otherwise "Database=" makes the driver open no database.